When a floor or room is swapped in, its enemies still act on the last player position they were told, which belongs to another room or floor. One can become alerted or chase toward a spot the player isn't at. Enemies should drop that stale knowledge when their room comes into or leaves view, and learn the player's position again from the next move.

Enemy::eventHandler keeps player_position, player_box and player_move_mode up to date from player-move events and does nothing on a room swap. Enemies are made with the floor, so they can receive a broadcast move, for example the landing spot in the centre room, while they sit in the world before their room is swapped in. Once swapped in, detectPlayer and chase act on that position as if it were current. chase only checks move_countdown before stepping toward player_position, so a chaser heads for a place the player isn't.

I'll handle ROOM_SWAP_EVENT in eventHandler by resetting those three fields to their construction state: PLAYER_UNSEEN for the position, a PLAYER_SIZE box at it, and RUN for the mode. knowsPlayer() reports whether the position is anything other than PLAYER_UNSEEN. chase then returns early when the enemy doesn't know the player. Moving toward the far-off sentinel would be wrong, so the chaser just stands until the next move arrives. Whether the header constructor uses the same values still needs a look. Tests should cover two things. First, replaying a recorded seed-3 route, every enemy that turns alerted was told the real player position. Second, after a swap an alerted zombie stays at home through 40 steps and only moves after a fresh move announcement.